The editor tells a translator too little. Counts in the status line come out as bare digits ("1005 entries"), and after a change the status line does not say what happened or whether the file on disk holds it yet. There is no pane that shows the selected entry whole. Filter matches are not marked in the text. Save stays offered when there is nothing to save. A mission added under a filter it does not match drops out of sight. When an import's only problems are changed source texts, it cannot skip them or apply them anyway. The editor should fix all of this, and both front ends should show it the same way.

Today the logic builds its words with std::to_string, so every count and byte figure comes out ungrouped. The import summary does the same, and SizeChange does too, where a negative number simply carries its own minus sign. Undo and Redo reach the view as plain strings such as "Undo Set 5003". The Win32 view then makes a menu caption from that string itself: MenuCaption puts an ampersand in front and doubles any ampersand inside. The Win32 view also has its own CellText and its own row colours. Each front end dresses the logic's words in its own way, which is how Qt and Win32 drift apart.

I want the logic to own the wording. Numbers go through a grouping helper, so the status reads "1,005 entries". The import summary and SizeChange use it as well, and SizeChange writes the sign explicitly. Command captions come from the logic with their mnemonic already in place, "&Undo Set 5003". Tests read them through a Caption accessor over the commands instead of undo_text and redo_text. Whether Save is offered becomes state in the same commands, read through IsEnabled. I prefer this to copying MenuCaption into Qt, because then both views only render what they are given. The Win32 view can drop its own program-name constant and caption building.

The status line after a change should say what changed and whether the file holds it. Examples are "5001: text changed, 22 → 13 bytes, not saved yet" and "Mission added: 12 bytes, not saved yet". After an undo or redo it says "not saved yet" or "as the file holds it", depending on whether the session now matches the saved file. Save must follow the same comparison: it is enabled after an edit, disabled after saving, and enabled again after Undo. After Redo brings the saved state back, it is disabled again. The view also gets a ShowDetails call carrying the row, a heading like "5001 · mission · slot 2", the text, a byte summary, and whether the entry is editable. The FakeView needs an override that records it.

The mission preview should count only the text's bytes, not the terminating NUL, and report them next to the character count. An empty mission cannot be applied, but it is also not flagged as a problem, so the dialog stays quiet until the user types. A mission text longer than the main window reads should say that only the first 69 characters are shown. Non-mission entries keep the plain "80 bytes (was 7)" form. Filter matches are found in the stored single-byte text, case folded, left to right and without overlap. That way positions are in characters of the shown text, and a tab counts as one symbol.

Some edge cases need care. Shortening a filter with Backspace has to bring back every row the shorter filter keeps. The test should skip cut points that fall inside a UTF-8 character, since no input box would ever show those. A mission added under a filter it does not match should stay listed and selected until the filter changes. After that the row set is recomputed normally. For imports, "Skip Them" and "Apply Them Too" are offered only when changed source texts are the sole problem. Any other problem, such as an id that is not in the database, leaves no choices. A clean import offers "Apply".

The tests should pin down exact status strings with grouped numbers and the Save enablement across save, undo and redo. They should also check the details fields, the match offsets for "РЕ" and for "e" past the tab, the filter staying in step with the CLI while shrinking, the added-mission visibility, and the three import choice lists, each canceled without modifying the database.